The dBASE benchmark carries its own private copy of the timing helpers: the record of a timed run, the wrapper around /usr/bin/time, the median, and the whole pair-after-pair loop with its summary line. The shared benchmark header already has the same machinery, but only in a form tied to ssconvert. The two copies can drift, and a fix to one misses the other. I want the dBASE comparison against sqlite3 .import to use the shared code and still report the same medians, ratio range and peak memory. The import database must still be cleared between runs.

Right now compare() in this file builds two shell commands: the drivers_bench link of million.dbf, and a sqlite3 .import of million.csv into a temporary database. It runs them in turn for the requested number of pairs and removes the target database after each run. Then it prints medians of the times, the median ratio with its minimum and maximum, and the median peak memory. Run, timed and median here repeat what the shared header in the bench namespace already defines. The pairing loop repeats compareWithSsconvert almost line for line. The only real differences are the second command, its display name, the label, and the need to clean up the sqlite database.

The header is the place for a general version. Its existing function hard-codes ssconvert and derives the label from a file path, so it can't serve here as it stands. I'll pull the loop out into comparePairs. It takes a label, our command, the other tool's name and command, the pair count, and a tidy callback that defaults to doing nothing. compareWithSsconvert then becomes a thin caller that builds its "name, size" label. That keeps the ssconvert benchmarks working without touching their callers. A std::function for tidy needs <functional> in the header. Running tidy before each command and once after the loop, rather than after each command, is a different order but covers the same ground here. fs::remove on a missing file just returns false, so the first call is harmless. The final call leaves no database behind, as before.

On this side, compare() only formats a label, "million.dbf, N MB", into a small buffer with snprintf. It passes a lambda that removes the target. I'll rename the local path from bench to drivers. A variable named bench next to calls into namespace bench reads badly, even if lookup before :: would still find the namespace. The summary line changes slightly. The size moves from inside the parentheses into the label, so it reads "million.dbf, N MB (said)" instead of "million.dbf (N MB, said)". The second tool is now named through the parameter, still "sqlite3 .import". That seems acceptable for benchmark output, but anything that parses these lines probably needs a look. Once the local helpers are gone, some includes in this file, such as <algorithm>, may no longer be needed, and I should check that.

There is little to unit-test, since this drives external processes. A check should pin down that each pair still times both commands with the database absent before each run. It should also confirm that the ratio is still ours over theirs, with 0 when theirs reads zero seconds. The printed line should carry the label, said, both medians, the ratio range and both memory medians. The ssconvert path should print what it did before, apart from the new label layout.